Window tests that open a layout stall once the opening shows the load-log dialog in its final state. That dialog waits modally for a user who never comes. The fixture should close that dialog at once and keep each final log's text, so tests can check what the opening reported.

The opening now goes through FormAnlageCore::Init. The window gives it a fresh FParseLog. When that log holds anything at the end, the log is shown modally with exec(). In the WindowTest fixture nothing closes such a dialog, so any test opening a faulty layout would hang. FAnlage now offers static OpeningSeams through SetOpeningSeams, and showFinalLog replaces the exec() call. I'd rather use that seam than try to close the dialog from a timer: the seam is synchronous and hands over the log itself. In the constructor I install a showFinalLog that pushes log.LogText() onto finalLogs, before FMain is made, so every opening in the test is covered.

The seams are process-wide statics, so the destructor must reset them with SetOpeningSeams({}) after main is gone and deferred work has run. Otherwise a lambda capturing this would outlive the fixture. I leave yield and yieldInterval at their defaults, so the event loop still runs during reading. Tests should pin down that a faulty layout gives exactly one entry with the expected text. A clean layout's opening should leave finalLogs empty, probably.